Two steps of the analysis loop are still placeholders and do no work. Once enough data is in, the best-guess sampling frequency is never actually worked out. When the FFT graph changes, the FFT histogram window is never repainted. Both need to do their real work, so the reported frequency and the histogram display stay correct.

In per_pass_steps, once best_guess_frequency_possible holds and best_guess_frequency_done does not, the loop calls determine_actual_sampling_frequency_pending and then sets the flag, so the estimate is marked done without ever being computed. I am switching that call to determine_actual_sampling_frequency. I am taking it to be the real routine from channels/timing_tools.h, which other files now include too, so this file needs that include. The done flag still keeps it to one run per load.

In update_block, redraw_fft_window_pending is called whenever update_fft_graph or fft_max_min_change_only is set. Painting a window is UI work, so I am not calling a display routine from the loop directly. Instead I go through the new LoopPorts member fft_hist_window, the same way window_read_outs and clear_2d_traces are already guarded. That keeps headless runs and tests working when the port is empty. Form1 wires the port to show_fft_histogram, which itself returns early when the checkbox is off. A test should check that the port fires when either flag is set, and that nothing breaks when the port is empty.